Loading a document stops at fixed, built-in ceilings on how many rows a chunk may claim and how far compressed data may inflate. A legitimately large document can hit them and fail to load, and callers have no way to set the bounds to fit their memory or trust level. `Document::load` should accept caller-supplied limits covering rows per byte, inflated size and overall memory. It should keep sensible defaults so existing calls behave as before, and oversized or bomb-like inputs should still be refused with clear errors. Forking a document should never fail because of these limits.

Today the load path uses limits fixed in the storage code. Inflation is capped at a single constant, `kMaxInflate` (1 << 28), minus whatever has already been inflated. Rows are capped by `row_limit`, which returns the smaller of `kMaxRows` (1 << 22) and 64 per byte plus 1024. `Document::load` calls `split_chunks`, then `Impl::load_document` calls `decode_document`, and change chunks go through `decode_canonical` to `decode_change`. None of these take anything from the caller, so a host that wants tighter bounds or needs looser ones has no say. A real document past about four million rows or 256 MiB of inflated columns simply cannot be loaded.

I want the caller to pass a `LoadLimits` into `Document::load` and have it carried through every decoding step. That means `split_chunks`, `load_document`, `decode_document`, `decode_canonical` and `decode_change` each gain a limits parameter. The public and storage entry points take it with a default of `{}`, so existing callers and tests compile unchanged. `decode_canonical` gets the same default. On the storage side, the fixed caps become limits derived from the passed-in values. Inflation is bounded both by what DEFLATE can actually expand to and by the remaining memory budget. Rows are bounded per byte and by memory divided by a minimum per-row cost. Any multiplication there must saturate rather than wrap when limits are set near `SIZE_MAX`.

`fork` needs special care. It saves and immediately reloads its own bytes, and the document already holds all of that data in memory. Applying the default guards there could make a large document's fork fall through to the slower replay path for no reason. So `fork` should load with both fields set to `SIZE_MAX`. That needs `<cstdint>` for `SIZE_MAX`. I considered keeping the caps global and only raising them, but that still leaves every embedder with one fixed trade-off, so passing the limits in is the better shape.

Tests should pin down both refusals under the new rules. For the row bomb, 300,000 identical run-length-encoded ops fit in under 250 bytes and must still fail with "too many rows" under the default limits. For the decompression bomb, a compressed change loaded with a smaller `max_memory` (256 << 20) must fail with "inflates too far". This shows the caller's budget is honoured. The prefix-truncation test should keep failing cleanly with the defaults.